On the GTK backend, an owned window such as a message box can end up hidden behind its owner when the owner is clicked and raised. Owned windows should stay above their owners, even when the owner changes after creation.

Right now the GTK native window only honours the owner given at creation, through NativeWindowInfo::Owner. The backend base class has no way to hear that the owner changed later. It also cannot learn the owner when the owner's surface reaches the screen after the owned window's. In those cases GTK never gets a transient-for hint, so the window manager treats the two as unrelated. Clicking the owner then raises it over the box.

I'm adding a virtual SetOwner with a no-op default, and overriding it in GtkNativeWindow to call gtk_window_set_transient_for. I use a dynamic_cast to GtkNativeWindow and map a null or non-GTK owner to no parent. A window that names itself as owner also gets no parent, because a self-transient window makes no sense. I skip the call when the current transient parent already matches, so repeated updates cost nothing. On the generic side, UpdateNativeOwner forwards Wnd::Owner's native window. EnsureSurface must walk the desktop children and update each one whose Owner is the root that just got its surface, because those windows reached the screen earlier with no parent. A test should check that the transient parent is set after a late owner surface. It should also check that clearing the owner resets it to none and that self-ownership is ignored.